The control panel lets me pick the save target, file format and movie bit rate. It has no way to set a time-lapse interval, meaning how many seconds pass between recorded frames. The model already keeps a recording interval, and the command line is gaining an `--interval` option. Panel users should be able to set the same interval in seconds, with sub-second steps. The panel should offer it only where it means something, and the value should survive a restart like the other choices.

The panel's image-save group has a save-target combo, a file-format combo, and a bit-rate edit and slider, with Snap and record buttons beside them. There is no control for `RecordingInterval`, which the model stores in milliseconds. The command line parses `--interval` as seconds, from 0 up to 86400, rounded to the millisecond. So I am adding a `QDoubleSpinBox` named "intervalEdit" with one decimal, a step of 0.1 and a range of 0 to a day. It gets a label before it and a "秒" unit label after it, in the spot where the bit-rate row sits today. I use a double spin box rather than reusing the integer `MakeEdit` helper because seconds with tenths read better than raw milliseconds. The model keeps milliseconds, so the panel has to multiply by 1000 on the way in and divide on the way out.

Fitting the new row means moving the bit-rate label, edit, unit label and slider down. The status-bar check, the focus group and whatever sits below them move too. The save group and the template height grow to match. The enabling rule follows the existing tests for format and recording state. The interval only thins out a recording of every frame, so it should be enabled when save target 1 is chosen and disabled for the other target. I still need to check how it behaves while a recording is running.

The tests should pin down both behaviours. In the loop over save targets, assert that the interval edit is enabled exactly when the target is 1. In the restart test, set 2.5 in the panel. Then expect `RecordingInterval` to be 2500 in the reloaded model, and expect a fresh panel to show 2.5. That checks the seconds-to-milliseconds conversion in both directions and that the value persists.